When a piece is rendered to a sound file and its mix is louder than full scale, the loudest parts are cut off in the 16-bit output instead of being kept, so dense or loud passages come out distorted. The rendered sound should be turned down just enough to fit, with its waveform intact, and left untouched when it already fits. Stems must follow the same level as the full render, even when only stems are asked for, so they still add up to the full mix and can be remixed faithfully.

Today the render command goes through `render_to`, which asks the synthesizer for 16-bit samples, encodes them and writes the file. The full render and each stem run through it on their own, so each file is turned into 16 bits independently and nothing looks at the mix's peak first. When the mix goes past full scale, those samples get cut off at conversion time and the distortion is baked in. There is no later step that could scale things back down.

I want the synthesizer to hand back float samples, and I want to fix a single gain from the full render's peak. Anything at or below full scale keeps a gain of 1, so quiet pieces are rounded to the nearest step and otherwise unchanged. Anything louder is scaled so its peak sits just below full scale, at 32767/32768, which means the loudest sample lands on 32767 and not on the edge. The conversion to 16 bits still clamps, so even a gain that is too big saturates rather than wrapping around. I am splitting `render_to` into `render_sound`, which produces floats, and `write_sound`, which applies the gain, converts and encodes.

The stems are the subtle part. If each stem were normalised to its own peak, the stems would stop adding up to the mix. So every stem takes the full render's gain. That means the full render has to be made even when only stems are requested and no main output is written. That costs one extra render, but I don't see another way to know the mix's loudness. The alternative of normalising every file to its own peak would be simpler, but it breaks that sum, and it changes levels between files.

`render_messages` changes signature, so its other callers need updating. That includes the helper that writes a WAV with `wav_image`, which should use the same gain-then-convert path, and the render tests, which currently hold int16 vectors. Tests should pin the conversion on small vectors: gain 1 and exact rounding for quiet input, roughly half gain for input at twice full scale with ±32767 at the peaks and the shape kept, and no wraparound when the gain is too large. They should also check that stems at the shared gain still sum to the full render within a few steps. Since each file is rounded on its own, I expect the bound can tighten to 3. That should hold for a normal mix and for one loud enough to need scaling.